When the log cutter or the mark command copies a message out of the read log, the copy currently runs until it finds the message's end line. If that end line is missing, the copy probably runs on into the messages that follow. Each copied message should stop at its end line, or at the latest where the next message the reader found begins, so that a cut or marked file holds only that one message.

Right now CutMessages reads the log once, in message order, and hands each message to WriteMessageAsLog with the end marks from CutEndMarks. That call is given no bound. So the only thing that ends a copy is an end mark, and a message that lacks its end mark can spill its neighbours into the wrong board file. The mark path in the other file has the same problem through CopyMessage. The reader already knows where every message begins. The simplest fix is to give each copy a stop offset taken from the start of the next message of the same log. I work that out once per cut from shared.messages with a helper, CopyStops, and pass stops[i] into WriteMessageAsLog.

I prefer this over adding more end-mark patterns, because it does not depend on guessing host formats. The last message has no next message, so it probably gets a stop at the log's end, and the helper has to handle that. WriteMessageAsLog needs the new parameter, and MarkMessage has to pass the same stop for message k. The header comment should describe the new end rule. A test should cover a message with no end line followed by another message, and check that the first copy ends exactly where the second begins, for both the cut and the mark paths.